When a set of files is committed together, each file's bytes are flushed to disk only inside its own Prepare, one after another. The disk waits of several files therefore add up. Callers want a way to flush each temporary file on its own thread beforehand, so the waits overlap. Committing afterward should not flush those files again.

On POSIX, Prepare fsyncs the handle unless prepared_ is already set, then marks the file prepared. The Windows counterpart calls FlushFileBuffers directly. The flush is tied to Prepare, so callers can't separate it out or run it in parallel. I'm adding a Sync member that touches nothing but this file's handle, which makes it fine to call from any thread. It records success in a new synced_ flag. Prepare then calls Sync, which fsyncs only if synced_ is still false. Write clears synced_ when it writes a non-empty buffer, because later bytes need another flush. An empty write leaves the flag alone.

The move constructor has to carry synced_ along. On Windows, a linked second name has nothing of its own to flush, so Sync counts it as already synced. TAtomicFile gains a Sync that flushes its block and throws EWriteError on failure. Tests should check that Sync followed by Prepare still succeeds and that Sync on a closed handle fails. The repeated fsync can't be seen from a test, so the test should cover what can be: synced_ resets on a later non-empty write and stays set on an empty one.